Formatting in main and the app delegate has drifted from the project's clang-format style. There are overlong connect calls, lambdas and arguments aligned under open parentheses, and a constructor initializer list packed onto one line. Bring these files into line with the configured formatter so future diffs stay clean and reviews stay focused on behaviour.

In main, the aboutToQuit connect runs past the column limit. The appearance observer registered through mac.defaultCenter().addObserver breaks its arguments at a different point than the formatter wants. The app delegate shows the same drift. Its constructor's member initializers share a line. Braced initializers have no inner spaces. One observers_ registration aligns its continuation lambda deep under the opening parenthesis instead of using a plain indent. This looks like code written before the current formatting rules, or edited by hand.

I reformat only, touching no tokens apart from whitespace and line breaks. The connects, the observers and the destructor's cleanup loop keep their exact semantics, including the capture of self as a QPointer and the check for a null parent. I prefer running the formatter over hand-adjusting each site, because the next formatter pass would otherwise undo manual choices. Other files probably need the same pass. No new test applies. The existing build and tests should pass unchanged, and a formatter check should then report nothing for these files.